The distance helper takes six loose doubles for two fractional points, and it recomputes the cell cosines every time it is called. That is clumsy everywhere else in the geometry code, which already passes Vec3 points. It is also wasteful in the brute-force cross-checks in the neighbour-search tests, which call it hundreds of times per atom. I want distances measured from point triples. I want a way to compute the cell's metric once and reuse it. And the search and every other caller must still get the very same number for the same pair. The tests need updating to match.

Today CalcDistance takes the Model plus X1, Y1, Z1, X2, Y2, Z2. Inside the search file, the triclinic formula lives in a free MetricDistance that takes va, vb, vc, cg, cb, ca and the three differences. A Metric struct caches those six values alongside the plane heights ha, hb, hc. The comment there says CalcDistance uses the same formula so that the search and every outside caller agree bit for bit. That agreement is the property I must not lose.

The need is twofold. First, the six-double signature does not fit the Vec3 style the geometry helpers are moving to. WhichSide, Determinant and BondAngle are all being converted to take Vec3 triples, so the distance helper is the odd one out. Second, each CalcDistance call on a Model recomputes cos(rgamma), cos(rbeta) and cos(ralpha). In the exhaustive test loops, which run tx, ty, tz from -3 to 3 for every pair, that is pure overhead.

I am putting the metric into a small CellMetric value next to Vec3. It holds va, vb, vc, cg, cb and ca, with a Distance(Vec3) method carrying the one formula. CellMetricOf(Model) builds it. CalcDistance gets two overloads: one on a precomputed CellMetric, and one on a Model that builds the metric per call for casual callers. The search's Metric then embeds a CellMetric instead of duplicating the fields. MetricDistance becomes a one-line forward to cell.Distance. This keeps a single source for the arithmetic, which is exactly what keeps the results identical. The alternative the code already suggests is to keep the free six-coefficient MetricDistance and just wrap it. That would leave two formula entry points and the field duplication in Metric, so I prefer folding it into the type.

One thing to watch: MakeMetric still needs the cosines for the volume term and the plane heights. It should read them from g.cell rather than calling cos again, so the heights and the distances come from the same values. Its sines still come from the Model angles directly. The term order inside Distance must match the old expression exactly, so floating-point results do not shift. The tests compare r.Nearest with EXPECT_EQ, not a tolerance. Outside this file, the header declaration changes, and any other callers of the old six-argument CalcDistance still need a look and a port to brace-initialised Vec3s.

In the tests, the hexagonal-cell case just switches to the Model overload with brace triples. The expectations stay put: 3.0 and sqrt(27) for the ±1 diagonals with gamma at 120°, and 2.5 for half a c-edge of 5. The two large exhaustive-search tests compute the metric once before the cation/anion loop and pass it to the CellMetric overload. That also exercises the overload directly. The EXPECT_EQ on Nearest pins down the property I care about most: the search and the brute-force check produce bit-identical distances through the shared formula. If I accidentally reordered terms, or recomputed the cosines differently, that equality would be the test to catch it.